When two copies of the setup run together, both can decide whether an earlier installation exists and then both carry on acting on that answer. They can then install or update over each other. Runs should take turns from that check until they finish, so overlapping launches stay consistent.

Right now PelmoraMain calls DetectFormerInstall and, based on bFormerInstalled, returns straight out of RunFirstInstall or, after ReadFormerRecord, out of RunUpdate. Nothing stops a second process from running the same detection while the first is still installing. Both can see "no former install" and both run a first install, or one can update while the other is still writing. The check and the action have to form one critical section across processes. So I'm declaring a named lock, PELMORA_RUN_LOCK_NAME, with AcquireRunLock and ReleaseRunLock in the header. A name is needed because separate processes must find the same object. Any state held only inside one process wouldn't serialise them.

The early returns have to become assignments to nExit, so that every path reaches the release before returning. If the lock can't be had, AcquireRunLock returns NULL and the run goes on unserialised rather than failing. ReleaseRunLock must accept NULL. Exits that happen before the lock is taken stay as they are. A test should start two runs at once and check that only one performs a first install. It should also check that the lock is freed on both the first-install and update paths.